The kana chart can colour each cell by right/wrong record or by answer speed, but it cannot show how well a kana is remembered right now or which kana are due for review. Learners want a third view that colours each kana by its chance of being recalled today and marks the ones due. That tells them what to practise next, rather than only how they did in the past.

ChartPage has two modes today. By default it shows the records band from m_right and m_wrong. When m_speeds is non-empty it shows the speed band. I am adding a memory mode with the same pattern: a vector of learn::KanaMemory indexed by tile, plus the day it is judged on. showsMemory() will be true when that vector is non-empty. setMemory, setSpeeds and showRecords each clear the other modes' data, so only one view is active at a time. recallOf returns none when the index is out of range or the kana was never seen. That way unanswered cells keep the records' grey instead of reading as zero recall. isDue uses the memory model's own rule.

For colour I want a continuous scale rather than new bands, built by interpolating the existing band tints. Recall at 60 % or below is red, 90 %, where a kana falls due, is yellow, and 100 % is green. The summary line and tooltip also need memory versions. The test should check several things: due and not-due kana, a katakana answer not leaking onto the hiragana page, a never-answered kana keeping the grey, full recall giving pure green, the exact tooltip wording, and the due mark appearing only on due cells.